The desktop app keeps its own hard-coded list of background actions (BootF, PermuteF, PermuteVariance, ShapePCA, SlideSamples), separate from the dispatcher's action names. The two lists can drift apart. The background set should come from the single shared description of the actions so there is one place to maintain.

Right now `DesktopApp::background_actions()` returns a function-local static vector spelled out by hand with five names. The dispatcher is also moving to take its ordered names from the action catalogue. If this list stays literal, anyone adding an action, or changing whether it runs in the background, has to remember to edit this file as well. The shared catalogue already rows each action, and each row has a `background` flag, so the list should be derived from it.

I'll keep the same signature and the static-local lifetime, and build the vector once with an immediately invoked lambda. The lambda filters `action_catalogue()` on `row.background` and copies `row.name`. That means the order now follows the catalogue's order rather than the alphabetical-looking literal, which callers should probably tolerate. That still needs a look.

A test should pin that the derived set equals exactly those five names. That confirms the catalogue's flags were set correctly for every row.